When a message contains a character that can't be sent, the warning that names it shows the wrong character for lowercase letters: "é" is reported as "É". The warning should show the character exactly as typed, with its code point as uppercase hex, so users can find it.

Describe builds the warning text by formatting the code point in hex and then calling toUpper. In the printable branch, toUpper runs on the whole finished string, so the quoted character is uppercased too. A lowercase letter like é ends up looking like a different character from the one in the message. The control-character branch has the same pattern, but there it only affects the hex digits. Emoji and other characters with no case mapping hide the problem, which is probably why a check on "U+1F600" alone never caught it.

My fix is to build the uppercase hex string once, on its own, and drop it into both templates. For the printable case I'll fill both placeholders in a single arg(ch, hex) call rather than chaining two arg calls. That keeps the character text out of any second placeholder pass. The test should save "café" and check that the warning contains 「é」(U+00E9) exactly. It should then keep the emoji case and confirm the message text is left unchanged.